After waiting for a fact change to arrive, the Wifi tests run the main event loop for a fixed 100 ms before checking that no stray or late events came. That guess at a duration is slow and can be flaky. The tests should instead settle the loop until nothing is pending, and fail if it never settles, so the "nothing more arrived" checks mean something.

Two Wifi tests follow the same pattern. One is the fact-change test that expects four events in order. The other is the failed-construction and deletion test, which expects the failed manager to have no events and the deleting one to have only "deactivated". Each first waits with SetFactAndWait on a predicate, then calls Sim::EventLoop::Main().RunFor(100) so that any extra callbacks would show up before the assertions. A fixed 100 ms says nothing about whether the device watch has really read every change. On a slow machine an extra event could land after the window, and on a fast one the test just wastes time.

I'll replace each RunFor(100) with EXPECT_TRUE(Sim::EventLoop::Main().RunUntilIdle()). The loop then runs until it has nothing left, including the watch's pending reads, and a loop that never goes idle fails loudly instead of passing by accident. This is the same swap the setting-info tests are getting, so I'll keep the same comment for consistency. I'm not using RunUntil with a predicate, because the point is to prove that nothing further arrives, and no predicate can express that.